There is no way to bind a hardware MIDI controller to a knob or the oscillator mix slider from the control itself. Today the right-click menu on these controls offers only revert, reset, copy, paste, lock and ask. Users want to right-click a control, choose "MIDI Learn", and have the next controller they move drive that parameter. While the parameter waits, the menu should offer "Cancel MIDI Learn". Once a mapping exists, it should offer "Clear MIDI Mapping". The control should show its learn or mapping state at once, so users can see which controls are bound.

Right now `buildValueMenu` takes the state manager, parameter id, slider and clipboard text, and it fills the menu with revert, reset, copy, paste, lock and ask. `showValueMenu` opens that menu asynchronously. It keeps a SafePointer to the slider, and if the slider still exists when a choice comes back, it passes the choice to `handleValueMenuResult`. Nothing in this path knows about MIDI, so there is nowhere to start or cancel learning for a parameter or to clear its mapping.

I'll add a `MidiManager*` parameter that defaults to null, so existing callers keep working unchanged. When the pointer is set and the paramId is non-empty, `buildValueMenu` adds a separator and then the MIDI items. Those items go in a separate `addMidiItems` so other menus can reuse them. The item shown depends on the manager's state. If `getLearningParameterId()` equals this paramId, the item is "Cancel MIDI Learn"; otherwise it is "MIDI Learn". "Clear MIDI Mapping" appears only when `hasMapping` is true. The result codes are 1 to 3 and sit below the existing 10 and up, so the two ranges cannot collide.

The harder part is handling the result. I could let `showValueMenu` call `handleMidiMenuResult` directly. But the control also has to repaint its indicator after a learn, clear or cancel, and this file has no hook into that. Instead, `showValueMenu` will take an optional `handleMidiChoice` callback. The menu callback returns early if the slider is gone or if that callback accepts the result. Anything it declines still goes to `handleValueMenuResult`. The slider or knob supplies a lambda guarded by its own SafePointer. That lambda calls `handleMidiMenuResult` and then refreshes its indicator. `handleMidiMenuResult` itself stays a plain function that returns false for a null manager, an empty id, or any code outside 1 to 3.

A few other pieces have to change along with this. The header needs a forward declaration of `MidiManager` and the new enum values. `OscMixSlider` and `LabeledKnob` need `setMidiManager` and `chooseMidiMenuItem`. The main component has to pass the manager down and refresh indicators when the manager reports a learned mapping, a replaced learn target, or cleared mappings. One edge case: when learning moves to a different parameter, the previous control has to stop pulsing. That is probably what the replaced-target callback is for.

Tests should check three things. First, the value menu has no MIDI items when there is no manager or the id is empty. Second, the learn and cancel items swap depending on whether this parameter is the one learning. Third, the clear item appears only when a mapping exists. For `handleMidiMenuResult`, tests should confirm that codes 1 to 3 call `startLearn`, `clearMapping` and `cancelLearn` and return true, and that codes 10 and up return false and leave the manager untouched.